The armor-writing test builds its expected armored text with its own inline base64 encoder. That encoder duplicates the one a separate test file keeps privately for the armor-reading tests. Two copies of the same encoder can drift apart. The tests should share a single expected-armor builder, so reading and writing are checked against the same definition of what age writes.

Right now AgePublic.ArmorWritten writes each file through age_armor_end and friends. It then compares the result against text it builds on the spot. For each group of three bytes it makes four base64 characters, pads with '=', wraps at 64 characters, and puts the BEGIN and END lines around it, each ending in "\n". Another test file keeps a static armor(bytes, eol, width) that does the same work and is used for the strict-reading tests. The two encoders are the same logic written out twice.

I'll move armor into the shared test helpers, next to hex. Its declaration goes in the helper header, with defaults of "\n" and 64, so the call with no extra arguments gives exactly what the inline code gave. The static copy in the other file comes out so it doesn't clash with the shared one. The written-armor check then becomes a comparison with armor(file). The size in the failure message and the round trip through open_with stay as they are. Padding for remainders of one and two bytes still comes from the chars bound, min(4, size - i + 1), so the loop over sizes should still exercise both cases.